The FORSEL input deck's control record is trusted too far. Girder, node and diaphragm counts are never checked against any limit. Huge values make derived quantities such as 2·n·m + 1 or diaphragms + 1 overflow an int. Zero or negative values slip through until some later stage sizes arrays from them. A deck with out-of-range counts should be refused with a deck error, naming the record, before anything is computed or allocated. The hand-written test deck must also stay a valid deck under the tightened rules, so the reading tests keep meaning something.

Today the only count guard I can point to is the small Count helper used when reading the section blocks. It refuses a negative station count or node-line count and otherwise casts to size_t. Nothing bounds the control-record values that ComputeDerivedCounts works from. Given a girder count of 100000, or a value of 2147483647 at position 9 or 14, the products and sums it forms probably overflow before any container is sized. A zero at position 7 also goes through unchecked. Throwing after the arithmetic is too late, because the overflowed number may already have driven an allocation.

I'd rather not scatter more ad hoc checks like Count. The control record gets per-value rules, checked as the record is read, and the derived-count step also refuses out-of-range inputs up front. ReadBlock can then take the station count as already bounded, which lets the Count helper go. The block's own values, the abscissae, the paired node-line counts and the chord widths, get checked against their own rules as they are read, the counts and the chord widths two values to a line. With that, every count that sizes something has passed a rule first, and the error names the record instead of surfacing as a strange failure later.

The tightened rules break the fixture kGivenDeck. It carried a -1 and zeros among the control values, and its section blocks had no stations at all. I give the deck one station: node count still 0, which is read as 1, and each edge and middle block written out in full, with one abscissa, a pair of node-line counts, chord widths and the following groups. The expectation on edgeSections.stationCount() moves from 0 to 1. The comment above the deck has to say what it now holds.

The new test in DerivedCounts should cover both sides of each bound for values 7, 9 and 14. It needs a huge girder count and a zero one, INT_MAX and -1 at position 9, and INT_MAX and -1 at position 14. Each case must throw engine::DeckError from ComputeDerivedCounts on an otherwise default deck. The failure message should print the triple so a wrong case is easy to spot. The existing test of derived counts still has to pass, to show that ordinary decks are untouched.